The CLI's default folder-scan extensions are a hard-coded list in the command-line struct. It can drift from the formats the engine actually reads, from the GUI's file-dialog filters, and from the man page. The default should always match what the engine reads.

Today `CommandLine::extensions` defaults to a literal list of eight extensions: xlsx, xlsm, xltx, xltm, ods, xls, csv and txt. The comment says the default is every format the tool reads, but nothing enforces that. If the engine gains or drops a format, this list goes stale without anyone noticing. The GUI's add-files filters have the same problem with their own pattern strings. The fix is to point the default at the engine's table of read formats, `WorkbookExtensions()` from `engine/reading/workbook_formats.h`, and not keep a second copy. I considered keeping the literal and only testing it against the engine, but that still leaves two lists to maintain.

Order matters here, because the man page prints the default as a comma-joined list. A test should join `WorkbookExtensions()` with commas and check that the man page contains "Default: \fB…\fR" with that text. It should also check that parsing a bare argument gives exactly that vector. The GUI's OpenDocument and text filters should take their patterns from the same table. The Excel filter keeps its `*.xl*` wildcard.